The member-counting step of the AQ search is harder to follow than it needs to be. It builds a threshold that is either zero or the full word count, runs one loop for the narrow case, and then a second loop over a placeholder empty list whose per-word branch sends each word either into the blocks of eight or into the plain word buffers. In practice the second loop only ever takes the blocked path. This is a hot path, so it should read as two plain cases, narrow and wide, and give exactly the same counts as today.

In CountMember the local blockedWords is wideCounting_ ? wordCount : 0. When it is zero, a tight loop writes each word's masked values into wordIndexU, wordsU and wordsN through local pointers. It keeps a separate counter, filled, that only advances for words with any bits set, and copies it into m at the end. After that comes a second loop over blockedWords == 0 ? kNoWords : words. In the narrow case it does nothing. In the wide case it tests word < blockedWords for each word. Listed words are probably always below wordCount, so that test always holds, and the tail that appends to the plain buffers through w.wordIndexU[m] is probably unreachable. The threshold only ever acts as a yes/no flag on wide.

I will branch on !wide directly and let the two loops become the two arms of an if/else. The narrow arm writes into the buffers at position m and advances m, with no filled counter and no copy at the end. The wide arm keeps its logic for skipping empty words, opening a new block when word >> 3 changes, and storing into blocksU and blocksN at (blocks - 1) * 8 + (word & 7). Its dead fallthrough goes away, along with blockedWords. I am not keeping a general threshold for partly blocked covers, because no caller sets one. The pointer-in-locals comment about aliasing still applies to the narrow arm.

Some things need checking first. m must be zero before the narrow arm, because it now accumulates instead of being assigned at the end. I also need to confirm that every listed word really is below wordCount. If nothing else uses kNoWords, it can probably go. A test should compare counts in wide and narrow mode on covers that include all-zero words and words that span several blocks of eight. The counts, and m in the narrow mode, should be the same as the old code gives.